With `--skip-unchanged`, the `--state-file` option trusts whatever path it is given, and several cases go wrong today.

- If the path leads to the image list, another version's state file, or a file saved with CRLF line ends, that file can be written over. The path may reach the file in a different spelling.
- If the path is spelled differently from a Dockerfile the run generates, the Dockerfile can be written over the state file.
- If the state file's directory does not exist yet, as on a fresh CI runner, the option fails.
- If two runs in different directories share one state file, one run's entries are lost.

Such files should be left untouched, with every tag built as if the option were absent. Missing directories should be created. Overlapping runs should take turns so that both runs' entries survive.

Today `openState` hands the path straight to `StateFile::open`. That call opens the file for appending and creates it with the format line when it is missing or empty. When the first line names another format, it stops reading. The `KeptFiles` passed to the build loop include the state path only after the open succeeds. Nothing compares that path with the files the run keeps, and the comparison elsewhere is probably by spelling. A state path of `./sub/../images.yaml`, or `./Dockerfile.app:1`, slips past it. A file that is not a state file is skipped for reading but is not protected from the append and the compaction that follow. So the image list, a newer version's state, or a CRLF copy can be clobbered.

I want one refusal check before anything is opened, and it has to resolve the path rather than compare strings. I'll build `KeptFiles` first from the log name and the image list, and run the refusal against it. The state path joins `kept` only once the state is actually open. When the check refuses, the run reports "Error reading state file: <reason>", marks itself failed, and builds every tag as without the option. It looks nothing up, records nothing, and leaves the file byte for byte as it was. For a file whose first line is not the format line, `StateFile::open` itself returns "<path>: not a republish state file" and must neither read nor write it. Patching compaction alone would still leave the append path writing into a foreign file, so the refusal belongs before any write.

For the Dockerfile case, the guard sits on the Dockerfile side. Generating `Dockerfile.app:1` must fail with "refusing to overwrite the state file" even when the state path was typed as `./Dockerfile.app:1`. That tag then counts as failed, the other tag builds, and the state file keeps only the odd-name entry. Otherwise the Dockerfile would be written over the state and then deleted with it.

Missing parent directories should be created with the file. Two runs sharing a file need a lock held from open until the rewrite in `compact`, so that the second run waits and then reads what the first one recorded. Without that, each run reads the old file and the later rename drops the other's entries. I'll also drop leftover temporaries from a killed rewrite. In `compact`, I'll keep owner and group on the rewritten file and flush both the file and the directory.

The integration tests should pin down each outcome:
- Refused cases: `images.yaml` spelled plainly and through `./sub/..`, a version-2 file, and a CRLF file. Each should exit 1, make exactly the two plain build calls, produce the exact log, and leave the file unchanged.
- The Dockerfile collision, with its log and the surviving state contents.
- A path under `cache/deeper/`. A second run there should skip both tags.
- A real overlap. The first run is held inside its build, the second is started from another workspace, and a helper confirms the second process is blocked on the lock. After release, both runs exit 0 and the file holds both entries in reference order.

That last test needs a way to tell that a pid is waiting for a lock, which I'll put in a shared test-support header. The unit tests for the state file need matching changes. One existing test must close its `StateFile` before reopening, since the lock now lasts for the object's lifetime. The "another format" test should widen to cover the image list and a log, asserting the file is neither read nor written.